The shared mesh steps (Generate BTG, Redraw Mesh, the BTG file save and open) are used by both the window and the batch converter, yet they sit among the mesh algorithms. The goal is to give these pipeline steps a home of their own. Their results should say plainly how a run ended, and the window, the batch path and this test should all build against that arrangement.

Right now this test's `RealPipeline::Generate` includes "mesh/mesh_commands.h". It stores what `GenerateBtg` returns in a `MeshCommandResult`, then checks `result.status.ok()` and copies the mesh tables. The mesh commands are moving to a pipeline header, and their result type becomes `RunOutcome`. That type carries a status plus an ending (`finished()`, `RunEnd::kCancelled`), replacing the old abandoned and cancelled booleans. So this test has to follow the move. I only need to swap the include to "pipeline/mesh_commands.h" and name the new type. The call arguments stay the same, and so does the status check.

I could use `auto` to avoid naming the type. Spelling it out keeps the test readable and matches the other callers. The window, the batch converter and the benchmark tool are also updated for the move, with further changes of their own. Other uses of the old header or type probably still need a look. The test should keep pinning a successful status from `GenerateBtg` with `IfFolderBusy::kFail` and a mesh that can be copied. It might also assert `result.finished()`.